When the server cannot open an ICMP socket, the one event-log line says only that, not what it means. Operators don't learn that QB17 and GP I/O devices are then connected without a ping, or how to enable pinging. The output dialog's Ping also shows "No Answer", which blames the encoder for what is a server limitation.

Today FindIcmpSocket runs once under g_loadOnce. If neither socket kind opens, it traces and reports "Ping: cannot open an ICMP socket (strerror)" through the report hook. After that, LoadIcmp just returns 0. The reason is thrown away once reported, so no caller can show it later. OutputProperty::OnPing treats a zero result from Ping as "No Answer" either way. I'll make the report say what it costs: nothing is pinged, QB17 and GP I/O devices connect without a ping first, and the dialog's Ping can't test an encoder. It should also say how to fix it: CAP_NET_RAW, or the server's group in net.ipv4.ping_group_range.

I'll also keep an operator-facing reason in a global that is set only inside the once-function, so reading it afterwards needs no extra lock. I'll expose it through a static UnavailableReason that calls LoadIcmp first, so it returns "" when a socket works. In the dialog, a failed ping now checks LoadIcmp and shows "Cannot ping" instead of "No Answer". The header comment should say devices connect without a ping. A test should pin down that the reason is empty when ICMP is available and holds the strerror text otherwise.